The parser does not understand generics. A type declaration such as "type List[T any] struct{...}" or a function such as "func Map[K comparable, V any](...)" is reported as a syntax error. Type parameters are only tolerated after some other error has already been found, and then only skipped for recovery, so they never appear in the tree. I want type parameter lists on type and function declarations parsed into the syntax tree, the same way Go's own parser reads them. That includes the cases where "type A [" could start either an array type or a parameter list. Methods that declare type parameters should still be reported.

Today parse_type_spec reads a name, an optional "=", and then a type. So after "type A" a "[" always goes to the array-type path, and "[T any]" fails at "any". In parse_func_decl, a "[" after the function name is looked at only when has_errors() is true. Then skip_type_params() steps over it, complaining if there is a receiver, and nothing is kept. In a clean file the "[" reaches parse_parameters, which wants "(". The rule that type-parameter syntax counts as its own error only while the file is otherwise clean made sense when generics were unsupported. That rule has to go everywhere: in the type spec, the func decl, instances, index lists, and interfaces with type sets.

For functions it is easy, because "[" after the name can only open type parameters. I will let parse_parameters take an out-pointer for a type-parameter FieldList and fill ft->TypeParams. For a method, I still parse the list so that recovery stays in step. Then I report "method must have no type parameters" at its opening bracket and clear the field.

Type declarations are the hard part. "type A [N]int" and "type A [P *C] ..." read the same up to the "]". Scanning ahead to the "]" and looking at what follows would not settle "[P *C]" either. So I parse the expression after "[" once, with expr_lev_ raised and the new check flag of parse_binary_expr turned off so type elements survive. Then I try to take it apart as "name constraint". A small extract_name handles three shapes: a plain identifier, "ident * rest" as a pointer constraint, and "ident(arg)" as a parenthesized constraint. It recurses through "|" unions. The split happens only when the rest is unmistakably a type element (an array, struct, func, interface, map or chan type, a "~" term, or a union or parentheses containing one), or when a comma follows and so forces it. If the split works and either a constraint was pulled out or the next token is not "]", it is a generic type. Otherwise the expression I already have becomes the array length, which is why parse_array_type now takes a length that may be already parsed. This means "[P *C]" with plain identifiers stays an array of length P*C, while "[P *C,]" and "[P *struct{}]" become parameters. That is the same choice Go makes, and it is deliberate.

One special case is an identifier directly followed by "[". That can only start a constraint such as "[]E", because an index expression is never a constant array length. So I skip the binary parse and hand over the bare name. "[P any]" works because parse_binary_expr stops at the identifier "any", which leaves tok_ at something other than "]". The rest of the list goes through parse_parameter_list, seeded with the first name and constraint. An "=" after the list is accepted as an alias with type parameters and left for the type checker to reject.

The other changes have to come along too. parse_parameter_list and parse_param_decl need seeding and type-set support. Instances need IndexListExpr for more than one argument, and check_expr has to accept IndexListExpr. parse_qualified_ident and parse_index_or_slice must stop gating on has_errors(), and skip_type_params goes away.

Tests should pin down several cases. These must parse as arrays: "[N]int", "[P * C]T", "[f(x)]T", "[...]T". These must parse as type parameters: "[P any]", "[P *C,]", "[P *struct{}]", "[P ~int]", "[P *T|~int]", "[P []E]", "[P interface{}]". Also "func F[T any]()", a method with type parameters giving the error and no TypeParams, a generic alias, and instances with one and with several type arguments.